When the disk is full, I can't rely on two window edits. One sets a position's audio mix type through /window/set_audio_type.json. The other sets a single-layout label through /window/set_single_layout.json. Both should answer the client with the same not-stored error other edits give, `{"result":"error","msg":"storage.failed"}`, rather than pretend success. The edit should still be kept and written once space returns and the server stops cleanly. After a restart, the label pattern and the mix type must both come back. Without this, operators lose audio and label settings without any warning.

The StorageFaults suite already has a case where the settings folder turns read-only. Changes made then are answered as not stored and reach the disk at the stop, once the mount is undone. Nothing yet checks the full-disk case, which is a different failure. Nothing checks it for the two window edits that touch a single position either: the audio mix type and the single-layout label. Both are probably saved through the same program-file savers as other program edits. I want evidence that a failed write surfaces as storage.failed and that the change stays pending instead of being dropped.

To get a real out-of-space error, I mount a small tmpfs (size=24m) over the settings folder and fill it with a filler file. If the environment refuses the mount, the test skips with the refusal text, as the read-only case does. If fillDisk hits a fatal failure, the test returns early. Setup has to happen while there is still room. I add a program "Sound" and read back its id and the "Main" window id. I lay out one side position, then set position 1's source to the "Cam" stream. That way pos_id 1 exists and has something for the mix type and label to attach to. Only after that do I fill the disk.

I post the mix type "always" and a label of type "name" with pattern_name "Stage". Each response must equal the not-stored object exactly, not just carry result "error". Then I remove the filler and stop with SIGTERM. The stop should write what is still waiting. That matches how the existing test undoes the mount "just before the stop".

After restart I check the label through /window/get_single_layout.json for pos_id 1. I don't know of an HTTP getter for the mix type. It does appear in the window's layout, which the WebSocket delivers. So I open a WssClient on m_websocketPort and send a "grid" request for the program and window. I wait until a "grid" message arrives, skipping others. Then I check the layout array has exactly one entry with audio_mix.mix_type equal to "always". Building that request needs QJsonDocument, so the include goes in. The client is closed and the app stopped cleanly so the fixture ends tidy.

On the production side, the saver's owner gains a flag recording that the application's controller writes the source registry's file too. I probably need it so that the ordering at stop, with saves drained before its members go, also covers the registry. The set_source call earlier in the test goes through that registry, so its write should not be lost or misreported around the full disk. I still need to trace exactly where the flag is read and confirm both edits route their failure into storage.failed.

The test pins down four things. Both endpoints answer precisely `{"result":"error","msg":"storage.failed"}` on a full disk. Neither edit is discarded. A clean stop after space returns persists both. And after a restart the label reads back "Stage" and the grid shows one placed position with mix type "always".